When a workstation freezes or loses its link to the server in the middle of a save, the server keeps that session's transaction open. Its locks stay held indefinitely, so the other workstations and the imports wait on those notes with no end. Transactions should be cut off after a bounded idle time. The bound should come from a server-side setting with a default, apply only to that transaction, and cost no extra round trip.

Today BeginTransaction runs ExecBeginTransaction and sets enTransaction. AvecIsolement already prefixes a connector's text with deferred steps: a RELEASE SAVEPOINT waiting in liberationEnAttente and a SAVEPOINT when isolement is EnAttente. Nothing limits how long an open transaction may sit idle, so a dead client's locks live as long as its session. PostgreSQL's idle_in_transaction_session_timeout ends such a session. I can set it with set_config(..., true), which is local to the transaction, so it disappears at commit or rollback and needs no reset. The value comes from current_setting(reglage, true), with NULLIF/COALESCE falling back to parDefaut when the setting is unset or empty. Rather than a separate statement at BEGIN, I prepend it to the transaction's first statement through the same deferred mechanism. That avoids a round trip. So BeginTransaction arms borneEnAttente when a bound is configured, and AvecIsolement emits the text ahead of any savepoint steps. It emits only while enTransaction holds, so a connector's own single-write transaction stays unbounded. oublieIsolement clears the flag too, and an empty reglage disables the bound.

The test should check several things. There is no bound before the bound is asked for. Outside a transaction the setting stays 0. Inside one it takes the default, then the session setting once that is SET. It is back to 0 after commit. Savepoints still work after the prefix. Clearing the bound brings back 0.